The send-to copy of a table comes out more readable than the table it copies. If a user's own table is private, the copy written for the other side can still be read by others. The copy should carry the same access as its source.

Separately, the name read from the send-to marker file is only checked as a file-name part. It should get the same check as a user name, since it prefixes the files of the merge.

WriteSendToTable walks the own table, posts each record into the send-to table and then calls SaveToFile on sendToFile. A durable write keeps the mode of the file it replaces, and a new file takes the umask. So the copy does not take ownFile's mode. My fix is to call GiveModeOf(sendToFile, ownFile) right before the save. It creates the file empty when it is missing and takes the model's mode, so the durable write that follows keeps that mode. I considered doing a chmod after the save, but that leaves the data readable for a moment.

ReadSendToPrefix checks the marker line with IsSafeFileNamePart. That name becomes the prefix of the merge files, so it should pass the same test a user name does. I call IsSafeUserName with the folder and the longest SendToSuffix over kinds 1 to 7, computed with std::max and std::strlen. A prefix that fits every suffix then probably stays within path limits. The bad-marker FileError text stays as it is.

Tests should cover two cases. A 0600 own table should yield a 0600 send-to file under umask 022. A marker name that passes the file-name-part check but fails the user-name check should throw.